Tests in this UI test fixture can build a root window and a RootController, but they cannot start the real application the way a device does. That makes the full launch path untestable: the app delegate, the screen list, and the choice of link adapter. Tests need a way to launch the application in a window of the device's size, on given screens and optionally on a chosen adapter. The fixture must also clean up the launched app between tests.

Right now the fixture owns a RootWindow and a shared RootController. TearDown dismisses alerts, then resets the window and the root. There is no way to run AppDelegate's launch sequence, so anything AppDelegate wires together at didFinishLaunching stays out of reach. I'll add a protected helper on the fixture. It builds a RootWindow sized to ui::Device::current().screenSize(), constructs an AppDelegate from an AppScreens value, calls didFinishLaunching with the window and an optional AdapterAddress, and then forces a layout pass so tests can hit-test right away. The helper defaults to an empty screen list and no adapter. When no adapter is given, the settings decide, and that fallback is probably handled inside AppDelegate, which I still need to confirm along with its exact didFinishLaunching signature.

The delegate is kept in a unique_ptr member. Order matters in TearDown: the app has to be reset first, before alerts are dismissed and before the window goes away. The delegate likely holds references into the window, so it must not outlive it. This needs the AppDelegate header and <optional>. A test should pin down that a launched app fills the device-sized window and uses the adapter it is given, and that repeated launches across tests tear down cleanly.